A few test assertions in the board-fit window tests sit as the unbraced body of a one-line `if`. Since the gtest assertion macros expand to their own branching, this form reads ambiguously, and compilers or style checkers may flag it. We want the test file to build and lint cleanly, with every test's behaviour unchanged.

In the layout test, two conditional checks compare cell positions between chained grids. For `mode.order >= 2` one compares `InClient(1, 81)` with `InClient(2, 1)`, and for `mode.order == 3` one compares `InClient(2, 9)` with `InClient(3, 73)`. In the pointer test, `ASSERT_LT(window->gridView(grid)->scale(), 1.0)` runs only when `order > 0`. Each is written as `if (cond) MACRO(...) << msg;` with no braces. `EXPECT_TRUE` and `ASSERT_LT` expand to statement-like constructs that carry their own internal branching and take a streamed message, so an unbraced `if` around them is the pattern that dangling-else warnings and brace-requiring style rules probably object to. It is also easy to misread which statement the `<< mode.action` or `<< action` belongs to.

The fix is to give each of these three bodies its own braces, keeping the conditions, arguments and streamed messages exactly as they are. I could suppress the warning instead, but that would hide the same risk in future tests, and braces cost nothing. There is no new behaviour to test. The existing tests should pass unchanged, and the build should no longer report anything about these lines. I should also look over the rest of the file for the same pattern.